The Zstandard decode benchmark measures against libzstd on a disc image built from the standard fixture disc exactly as it is. That image probably compresses very differently from a real game, so its numbers say little about what RVZ users will see. The benchmark also has no natural-language prose input, which behaves differently from the existing text sample. I want the disc image to compress roughly like a game's, and I want prose measured at a few levels, including a fast negative one, next to the other inputs.

Right now main builds the disc with build_disc_bytes(standard_disc()) and benchmarks it at levels -1, 1, 5 and 19, plus 128 KiB frames at level 5. Whatever the fixture files hold goes straight into the image, and I suspect that content is not representative of a game's compressibility. The other inputs are the text and disc-like binary samples at levels 1, 5 and 19.

Rather than write a separate disc generator, I'll take the DiscSpec from standard_disc() and rewrite each file's data before building. The layout, names and sizes stay the same and only the bytes change. I'll skip directories and empty files. For the rest I'll bump a seed and alternate between zstd_binary_sample and zstd_prose_sample at the file's original size, so the image mixes code-like and prose content and comes out the same on every run. This needs a zstd_prose_sample helper with an optional seed in the shared test support, which probably doesn't exist yet. It also relies on zstd_binary_sample taking a seed and on FixtureFile exposing is_dir and data, and I still need to check both.

I'll also add an 8 MiB prose input at levels -5, 1 and 5. -5 covers the fast mode, and I'm leaving 19 out to keep setup time down. The header comment should mention prose too. Because the helpers are seeded, repeated runs should produce identical inputs, and the existing round-trip checks against libzstd should still hold for the changed disc.